The capture service reaches the welcome window and the newsletter invitation through process-wide hooks. The application object installs them for its whole lifetime, apart from the rest of the capture wiring. The capture service's dependencies should be handed in explicitly, alongside the editors, history, text copying and quick access. That keeps ownership and lifetime clear and lets tests drive the router without global installs.

Right now the Application constructor builds an InformationHooks object from m_welcome and m_newsletter and holds it in m_informationHooks. While it lives, that object swaps the welcome window and the newsletter invitation into the capture service's global hooks. It restores the service's defaults when it is destroyed. Everything else the capture service needs (the editors, history, text copier, quick access) is wired separately, through other global installers. That split makes the ordering and lifetime hard to follow. I'd rather have one place that constructs all of the capture service's hooks together. That place belongs in the AppDelegate's engine-defaults step, which owns a CaptureWiring built from the service, the router and the things above them. The delegate needs a reference to the newsletter controller to feed it. It already gets the welcome controller, so I only pass the newsletter in as a pointer in its services struct.

On the Application side, I drop the InformationHooks include, construction, forward declaration and member. Then I add .newsletter = &m_newsletter to the AppDelegate's services. The header that defined InformationHooks becomes two plain adapters, one for the newsletter invitation and one for the welcome onboarding. I should check that m_newsletter is constructed before m_delegate and outlives it, because the delegate now holds a raw pointer to it. Tests should confirm two things: a capture that can't read the screen still opens the welcome window, and a delivered capture still offers the invitation when it is due.